The colour swatch buttons on the palette page are unevenly spaced. Their columns stretch whenever other, wider controls on the same page widen the page's grid columns. The swatches should sit in tidy, evenly spaced columns packed to the left, whatever the rest of the page contains.

Right now PaletteButtons places each button straight into the page's QGridLayout. It uses row firstRow + cells / Columns and column cells % Columns. That means the swatches share their columns with every other widget on the page. When a wide control sits in one of those columns, that column grows, and the gap between swatches becomes ragged. Tweaking stretch factors or column minimums on the page grid would be fragile, because it depends on what other rows hold.

Instead I'll give the buttons their own QGridLayout. It gets zero margins and copies the spacing of the page grid, so it still looks native. I nest it in the page grid at iFirstRow, spanning all columns with Qt::AlignLeft, so it doesn't stretch. append then indexes from row 0, and firstRow goes away, header member included. One edge case is page rows after iFirstRow that the caller may have reserved for extra swatch rows. Those should probably be checked, since everything now sits in a single cell row. A test should pin down that buttons land at row cells / Columns and column cells % Columns inside the nested grid, and that their spacing stays equal next to a wide control.